The encryption-dictionary readers still take a Job and report errors by writing into it. That makes them awkward to call and test in isolation. The wanted outcome is for them to return the failure reason directly, leaving callers to decide whether to record it on the job.

Right now ReadEncryptObject and ReadEncryptDictionary take a Job&, return 0 or a negative code, and set job.LastError through Fail along the way. ReadCryptFilter even clears job.LastError on success. That couples parsing to job state, so the tests have to build a TestJob just to get a code back. The crypt helpers (AesEncrypt, AesDecrypt, CryptBuffer) also still take a Job, and are to return Result/Failure instead. I want these readers to match, so they return a Failure carrying an EncryptDictCode and drop the Job parameter.

The internal helpers ReadPasswordString and ReadCryptFilter follow the same pattern. The one production caller, JobStreamDecryption::Open, then turns a failure into Fail(job, f.code), so the job still sees the same code. Tests should assert on .code: 0 for a valid object at offset 9, and -121 when the offset 12 does not start an object. Any other callers of these functions still need a look.